The door tree becomes unusable on large installations. Sites have up to a hundred thousand doors, and their state reports come in bursts, such as a host logging in or a lock-down. During a burst the tree view stalls the UI, because each update makes the control redo work in proportion to the whole tree. On Wine this means recomputing every row and redrawing the scroll bars. The tree should absorb such bursts and show their result promptly in one repaint. During long bursts it should still refresh at least once a second. It must keep showing the same names, images, order and colours as now.

Today every update goes through ShowNode. ShowNode calls SetItem with the text set to LPSTR_TEXTCALLBACKW, plus the image and selected image, even when nothing differs, and that marker makes the control measure and redraw the item again. A new node is inserted with a callback text as the last child, and UpdateChild then sorts it in among its siblings. UpdateChild also expands the parent every time. Each of these calls is a visible change. A tree view, and Wine's in particular, may recompute all rows and redraw its scroll bars for each one. A burst of thousands of door reports therefore costs thousands of whole-tree passes. Callback text makes it worse: the control asks for every row's name whenever redrawing comes back on, and Wine keeps a 260-character buffer for each item that asks.

My plan is to let the node own its display state. tagNode already keeps strName. I will add nImage and a bExpanded flag. ShowNode will compare the incoming name and image with what the node holds. It will set the text only when the name changed, and it will pass the node's own string rather than the callback marker. The image becomes I_IMAGECALLBACK, so changing it needs no message to the control, only a repaint. OnCustomDraw can then read node->nImage for the red locked-down colour instead of calling GetItem. The parent is expanded only when bExpanded is not already set. OnItemExpanded clears the flag when the user collapses the item, so a later update expands it again as it does now.

For insertion, the sibling map is already ordered by id. I will emplace first and use the iterator's neighbours to choose hInsertAfter: TVI_FIRST for the first entry, the previous sibling's item otherwise, and TVI_LAST at the end. The top level keeps arrival order. That removes the sort after each new child. If InsertItem fails, the map entry has to be erased again.

Structural changes still cost something, so I batch them. The first insert or delete turns WM_SETREDRAW off and posts a private message to the tree itself. Image changes only mark that a repaint is pending; name changes also set the item's text. When the posted message arrives and more posted messages are waiting, it re-posts itself, unless 1000 ms have passed since the batch began. After that it turns redrawing back on and invalidates once. In the long-burst case it also calls UpdateWindow, because the queue never empties and WM_PAINT would otherwise wait. If posting fails, because there is no window or the queue is full, the change is shown at once. OnDestroy turns redrawing off before deleting the items and clears the batch state. A public FlushChanges lets callers end the batch early. OnRClick becomes non-const, probably because it should flush before hit-testing so the click lands on current rows.

The edge cases I care about are these. A pending end message can arrive after destroy, which the cleared flags handle. A repaint requested with no window falls back to Invalidate only when m_hWnd exists. A user collapse must not be overridden until the next update of that parent. Deletion also needs the batch, so I will route it through a DeleteNode that can delete either a node or only its children.

The tests now have to drain the message queue before painting or clicking, because items appear only after the batch ends. I will add a Settle helper to the fixture and call it in the drawing tests. Tests should pin down several things. Children come out in id order without sorting, and hosts in arrival order. The red text still follows the locked-down image. A collapsed node re-expands on its next update. Unchanged updates cause no SetItem. Before Settle the control has redraw off, and after it everything is shown.